Grid cells today check typed input only for amounts, and only against the column's min/max, and for whole numbers, only against their type's range. Text cells accept anything, so a string longer than its field gets through. A code column can take a sign or more digits than the court's layout allows. An amount can carry more decimals than its field keeps. Every editable grid cell should refuse such input with a message that names the text and the limit, and the cell should keep its value.

Right now ColunaGrade carries only AmountLimits limites. The model exposes it as a two-element QVariantList under PapelLimitesValor, and it gives the field type under PapelTipoCampo by looking the field up itself. The cell editor rebuilds limits from those two roles. For whole numbers it falls back on hard-coded type ranges in limiteDoCampo. Text has no branch at all, so it goes to Qt's default editor. The model never gives the editor the field's size, scale or required flag, and those are what a length or decimals check needs.

I'll replace limites with a TypedRule regra, which holds what the layout takes beyond the field: no sign, a code's width, an amount's own limits. A column that declares nothing then takes what its field holds. The model gets a digitacao(coluna) accessor that pairs the field's storage (type, size, scale, required) with that rule as a TypedField. It returns nullopt when the dataset is closed or the column has no field. PapelLimitesValor becomes PapelDigitacao, which carries that TypedField as a QVariant. PapelTipoCampo is derived from the same lookup, so there is one source. I'll also add a coluna() accessor for callers that need the whole column description.

On the editor side I'll add a Texto cell kind for String, FixedString and WideString. Its line edit has no length limit, so a long text is refused and named, never cut. If a model doesn't provide PapelDigitacao, the editor falls back to storage built from the type alone. Everywhere that sets limites has to move to regra; I still need to find those places. Tests should cover these cases. A text one character over the field size is refused and the cell keeps its value. A signed or too-wide code is refused. Trailing zeros beyond the kept decimals are accepted, but significant extra decimals are refused. A closed dataset yields no digitacao.